The engine's ordered map has no way to remove a single entry. Entries can be inserted, found or all cleared, but not erased one at a time. Callers need to remove an entry by key and learn whether it was there. The tree must stay ordered and balanced afterwards, and iterators to the remaining entries must stay valid. A test should show this against the standard library map.

Today the red-black map supports `insertUnique`, `find` and `clear`, but there is no single-key removal. I plan to add `erase(key)`, which returns false when the key is absent. When the node has two children, the textbook shortcut is to copy the successor's key and value into it and then delete the successor. I won't do that, because it would invalidate any iterator pointing at the successor and would require keys and values to be assignable. Instead I relink the node with its successor, swapping their positions and colours, so that the node to unlink has at most one child. That swap has a special case when the successor is the node's own right child, and another when the node is the root. The rebalancing after a black node goes must handle a null replacement, so I pass the parent separately rather than reading it from the child.

The new test uses a seeded generator and mixes inserts and erases over keys roughly in −300..299, about one erase in three. It checks every `erase` result against a `std::map` reference. Every 500 rounds it confirms the root is black and runs `checkSubtree`. At the end it compares the size and in-order keys, erases everything, and expects an empty map with a null root. Erasing from the empty map must still return false.